When an item in the mpv-backed media player is replaced before it finishes loading, or while it is playing, events left over from the old item can be reported as the new item's. Its late load or end can cause a second "ready to play", a wrong duration, or an early or duplicate "did finish" for the new item. Removing the current item should stop playback quietly, with no finish and no error. Only the newest item's events should reach observers, because clients depend on one accurate ready and one accurate end per item.

Today the player takes StartFile as the signal for which playlist entry is current: it stores that event's entry id in currentEntry. FileLoaded is not checked against any entry and counts whenever a url is set. EndFile is checked only against currentEntry. mpv's events reach the main loop through a queue, so a replace can reset currentEntry to -1 while the old item's StartFile, FileLoaded or EndFile is still waiting. A stale StartFile then re-adopts the old entry, or a stale FileLoaded marks the new item loaded. The result is a second ReadyToPlay, a duration from the wrong file, or a finish that belongs to the old item. "eof-reached" is also acted on whether or not anything has loaded.

StartFile cannot say which loadfile it answers, so I want mpv to name the entry itself. The core gets a tagged loadfile, and its command reply carries playlist_entry_id back as a LoadReply event. The player bumps a loadTag on each replace and accepts only the reply whose tag matches. FileLoaded has no entry of its own, so the core's event thread stamps it with the most recently started entry. The reply can arrive after that entry's FileLoaded or EndFile. Until the reply comes I hold those events in earlyEvents and replay the ones whose entry matches once it does. A reply without an entry means the load failed and becomes a failure. If mpv refuses the command at once, the failure should still reach observers from the main loop, and only if no other item has been chosen in the meantime, so it gets posted and checked against the tag. The duration prober also reads MpvEvent and has to ignore the new kind. "eof-reached" should count only once something has loaded.

Edge cases: replacing before the first item loads and replacing mid-play take different paths, so the test covers both. Clearing currentEntry alone is not enough; earlyEvents must be emptied on each replace as well.

The test should use a second video with a clip of another length, 2 seconds, played at rate 2. Right after the replace the duration must be -1. The test then expects exactly one finish with no error, exactly one ReadyToPlay, a duration near 2 and a current time near 2. A separate test removes the item mid-play and expects status Unknown and a current time of -1. It then pauses and opens another file. mpv delivers events in order, so once that file has loaded, every event from the stop has already arrived, and there must be no finish and no error.